The disk-full fault test is wrong about which periods end up in the recording. It counts the "Remaining" lines printed before the failure and expects exactly that many periods in song.wav. On this faster-than-real-time virtual card, periods read are not all on disk when the write fails. The test should check that song.wav holds exactly the whole periods that reached the disk, and no more than were read, so it stops failing for no reason.

At present the test in Faults, DiskFullDuringTakeEndsItAndKeepsTheWholePeriods counts every "\rRemaining " line before the failure message and calls that count the periods recorded. It then expects song.wav to equal wavBytes of exactly that many periods of input. The virtual card runs faster than real time, so periods reach the disk a few at a time. The countdown can therefore run ahead of what was written whole before the disk filled, and the exact comparison breaks.

I'll keep the count but rename it to read, since it is only an upper bound. It still has to be below kTakeFrames, which shows the take really was cut short. I'll take periods from the file itself: first assert it is at least 44 bytes, then divide the data size by kPeriod times four bytes per frame. The test should pin down three things: periods is greater than zero, periods is no more than read, and the file is byte-for-byte a proper WAV of exactly those first periods. That exact match covers correct sizes, whole periods only and nothing trailing. The tlist.txt check stays as it is.